When the last run's log shows a fault in code that belongs to some other module, called from under one of Morvane's hooks, the check still blames either Morvane's hook or the game's code. That points users at the wrong culprit. The report should name the module whose code faulted. It should also still read older logs that say "in game code".

Today CheckLastRun sorts a fatal fault line into one of two wordings. If the line has " in game code ", the warning says the fault was in the game's code under Morvane's hook. Otherwise it says the fault was in Morvane's hook itself. The fault logger now writes the place for code that isn't Morvane's as a module plus an offset, as in "at a+b.dll+0x00001234, called from Morvane's hook 'x'", or as plain run-time memory. The checker therefore blames Morvane for a DLL's crash. I'll take the text between " at " and ", called from ". If it contains "+0x", the part before the last "+0x" is the module and gets "'s code". If there is a place with no offset, it becomes memory allocated at run time. The old " in game code " wording keeps its branch, so older logs read as before.

I split on the last "+0x" and not the first "+", because a module name can itself hold a plus. That is why the test uses "a+b.dll" and expects "a fault in a+b.dll's code under Morvane's hook 'x' ended". The test also pins the trap kind and file, and it asks for the bug-report fix.